The walk's invariant checks report false failures when a radio transfer is involved. A navigation action that runs while a read is in progress, or while one finishes, sees the image loaded and marked changed, and this is flagged as navigation changing the codeplug. Navigation checks should ignore changes that come from radio traffic and still catch real edits.

Today DoAction records imageBefore and changedBefore in each ActionFrame. It records them again after nested prompts and again for inner actions when depth_ > 0. CheckAfter then fails a navigation action if NavigationKeptImage is false or gDataChanged moved with no key mark. A read from the radio loads the whole image and sets the changed flag, and it can complete inside whatever action happens to be running, including a Tab or focus move. The check then blames the navigation for bytes it never touched. I don't want to loosen NavigationKeptImage itself, because that would hide real edits. I would rather know whether radio traffic overlapped the action and skip the navigation check only when it did.

So the frame should also record RadioSent() and whether MSComm1().TransferRunning() was true when the action started. That needs the include of the serial port instance header. CheckAfter then skips the navigation test when a transfer was already running or RadioSent() moved. I refresh radioBefore at the same points where imageBefore is refreshed, after prompts and for nested actions, so each frame compares against its own baseline. I don't refresh transferBefore there. The double-click check needs the same guard. A test should check two things. A navigation action during a read must not raise this failure. A navigation action that changes bytes with no radio traffic must still fail.